When the daemon indexes a burst of changed files, every batch it processes still rewrites the manifest to append its evolution-ledger entries. A burst of thousands of files therefore means one manifest save per batch, on top of the database commits. Batch processing should instead hand back the ledger entries it produced and leave saving to the caller, so the entries from a whole burst can be written in one save once the burst is done. The existing test for a batch under a held write lock needs to cover this too.

Today process_file_changes returns only a vector of ChangeResult. It writes the batch's rows in one transaction, one savepoint per file, and then appends the ledger entries for the indexed files to the manifest itself. That is why the test DaemonSteps.ABatchUnderAHeldWriteLockFailsOnlyItsChangedFiles reads ledger() back from the manifest. It expects 1 entry after the locked run and 3 after the unlocked run, where b.rs and c.rs land at positions 1 and 2 behind an entry that was already there. During a burst the manifest save repeats for every batch. I want it to happen once, when the burst ends.

My plan is for the function to return a ChangeBatch that holds the results plus the ledger entries it did not save. I also make append_ledger_entries public, with kLedgerLimit in the header, so the daemon can collect the entries and flush them. I probably do that in sync_brain, which runs after a burst. I keep process_file_change for single files, and it still saves its own entry straight away. The other option is to keep saving inside the function and pass a "don't save" flag. That splits the behaviour in two, so handing the entries back is cleaner.

Edge cases in the test. When another connection holds BEGIN IMMEDIATE, b.rs and c.rs fail, a.rs is Unchanged and missing.rs is NotIndexable. The batch's ledger must then be empty, because a failed file gets no entry. Note that entries is reassigned on every call to the outcomes lambda, so it always reflects the most recent batch. After the lock is released, the entries hold just two items, in order: "`b.rs` — added 1 symbol(s)" and "`c.rs` — added 2 symbol(s)". Indexes 0 and 1 now stand where 1 and 2 used to.

The test should also pin down that nothing reaches the manifest on its own. ledger() should still be 1 after the batch. Once append_ledger_entries(root, entries) is called, it should be 3. That proves the caller saves all of a batch's entries in one call. Other callers of process_file_changes probably need updating to read .results and save .ledger.